A screen reader gets little useful from the document window today. The input box at the top, the address label beside it and the grade grid have no spoken names. The address is shown only as visible text, so a blind user moving between cells is not told which cell the box is editing. Each of these parts should announce what it is, in Japanese. The current cell's address should be read both from the label and as the description of the input box. This makes the sheet usable with assistive technology.

At present, frmDocument creates the FlexGrid and the Text1 line edit with object names only. Qt falls back to whatever it can guess, which is nothing meaningful for a bare QLineEdit or a custom grid. CellEditor::ShowAddress builds the "column header:row header" string straight into m_address->setText. The label's text changes as the cursor moves, but nothing ties that address to the box, so a reader focused on the box never hears it.

I'll give the grid and the box fixed accessible names at construction. The dynamic part belongs in ShowAddress, since that is the one place the address is already computed whenever the current cell changes. There I keep the string in a local, set it as the label's text, and also use it to form a spoken phrase prefixed with "現在のセル ". That phrase becomes the label's accessible name and the box's accessible description. A description fits the box better than replacing its name, because the box keeps a stable identity while its context changes. The same pass over the app names the MDI area, menu bar, status bar, toolbar and its overflow button. It also makes the calculator display speak its trimmed value.

The test should pin down the box and grid names. It should check that the grid's table interface reports Cols() - 1 columns, so the row header isn't counted as a column. After setting a column header, moving to a cell and calling Refresh, both the label's name and the box's description should read "現在のセル 数学:104".